Captions on the main window's wrapping buttons contain a hyphen and break where the word is split, such as "Einstel-lungen". A screen reader reads them out like that. Each button should be announced by its real name, with the split undone, so blind players hear proper words.

Right now the Knopf constructor only passes the text on to QPushButton. The accessible name is therefore the raw caption, including any hyphen placed for wrapping. Knopf::Zeilen breaks pieces after a hyphen or a blank only when painting, and the name keeps the hyphen, so a caption written with a break hyphen gets read aloud as two fragments. I'll hand a name function to Barrierefreiheit::setzeName instead of setting a fixed accessible name. The lambda reads text() each time it is asked, so a caption that changes later still gives the right name. It removes a hyphen and any whitespace after it only when a lowercase letter comes next (\p{Ll}), then calls simplified(). A real compound hyphen before a capital, such as "Zug-Nummer" style words, stays intact. The regex is a function-local static so it is built only once.

Edge cases: a trailing hyphen is left untouched, and so is a hyphen before a digit. That is acceptable but probably worth checking. The soak test's window walk expects every visible control to have a non-empty name that differs from its parent's. It should also pin down that a Knopf with a hyphenated caption reports the joined word.